The editor's own persistence never reaches disk or the host. Picking a default skin is lost when the plugin is reloaded, and a saved session reopens with whatever skin comes first instead of the one that was showing. The processor's user settings file and state chunk should carry the editor's element and hand it back on load. A state arriving on a host thread must not touch GUI components. Malformed, foreign or mismatched data must leave the current skin alone. The layered product, which keeps no editor settings, should keep writing none.

Today BasePlugin::createStateXml returns only the bare "PluginState" application element, and applyStateXml ignores its argument. Its comment says there is no editor class to hand the element to yet. saveUserSettings writes the framework sections (presets, MIDI control map, host parameters map, preset) and nothing from the editor. BasePluginEditor already has createSettingsXml, restoreSettingsXml, createStateXml and restoreStateXml, tagged "Editor", but nothing in the processor calls them. So a default skin chosen in the editor, or the skin showing, dies with the instance.

The processor must not depend on the GUI toolkit, so I won't have it include the editor class. Instead I'll give BasePlugin a small abstract interface that mirrors those six editor methods. The editor implements it, and the processor keeps a raw pointer to the same object it already owns as guiController, or null. The editor's six matching virtuals become overrides. Loading the settings file probably needs the matching hand-back, so that restoreSettingsXml sees the "Editor" child. That load path still needs a look.

Threading is the real edge. Hosts may call setStateInformation from their own thread, and restoring a skin rebuilds components. If there is no MessageManager, or we are already on the message thread, I restore at once. Otherwise I copy the element under a lock into a pending slot, with a later state replacing an earlier one, and trigger an async update. handleAsyncUpdate then restores it before the stateRestored notice goes out. createStateXml runs on whatever thread saves state, and I'll document that on the interface.

The rejection cases must change nothing. For settings, that covers a missing element, a misspelled "Editor" or "Skin" tag, another application's file, the wrong root tag, and truncated XML. For state, it covers no editor element, another tag, a skin that doesn't exist, an empty name, another product's state, and bytes that aren't a binary chunk at all. In every one the skin showing stays put and the skin panel stays visible. With skin files off, the settings element is still written, but empty. The layered product hands the processor its editor, yet neither its settings file nor its state may gain an "Editor" child. Its own save path needs checking so that stays true.

The tests need a few helpers in the fixture. One writes raw text as the product's .ini under the user folder. One builds a chunk from an element with copyXmlToBinary. One calls setStateInformation. Two user skins, "Large" first and "Small", give a default that is distinguishable from the chosen one.

The tests should pin down these behaviours. The saved child order ends in "Editor", after "Presets", "MidiControlMap", "HostParametersMap" and "Preset". The saved default skin survives a restart as both default and current skin. The state chunk's only child is "Editor" naming "Small", and it restores synchronously on the message thread. From a std::thread the skin stays "Large" until handleUpdateNowIfNeeded runs, then becomes "Small". Each bad settings file and each bad chunk leaves "Large". For the layered product, the processor's editor settings pointer equals the editor, but neither the saved file nor createStateXml contains an "Editor" element.